In the WindowAccess test ScreenChangesTogglesAndLabelsRaiseTheirEvents, a loop checks that every raised focus event targets the main button's child. It nests an `if` holding an EXPECT_EQ macro with no braces. This can draw dangling-else warnings on some compilers and is hard to read. The check should keep its meaning but be written unambiguously.

Right now the loop over the raised events `r` is a braceless for with a braceless if, and the if body is EXPECT_EQ. In gtest that macro probably expands to a statement with its own if/else wrapping. So the bare if around it is the classic dangling-else pattern, which compilers such as GCC warn about. Under -Werror that would break the build. Even without the warning, the reader has to know the macro internals to be sure the assertion only runs for EVENT_OBJECT_FOCUS entries.

I'm adding braces to both the for and the if and leaving the logic as it is. Every focus event in `r` must still have `child` equal to ChildOfWidget(kMainButton). I could rewrite it with a find over the events, but ASSERT_EQ on the focus count already pins it to exactly one. The loop form is fine, so only the bracing changes. No other code needs to change, and the test should behave exactly as before.